The store layer writes person-facing wording: the delay message, and it names a delay after the daily backup, which belongs to another layer. Today's-backup text and the switch-file error messages should be worded in one place with the other backup wording. What the person sees should stay the same.

Today the store's waiting code owns delayText. It picks "Keeping today's backup of the database..." when the delay is Delay::DailyBackup, and otherwise the "Waiting up to N s" line built from kBusyLimit. So the storage layer knows about a backup feature and carries wording. Meanwhile setDailyBackups writes its "Cannot remove" and "Cannot write" messages inline instead of next to the rest of the backup wording. I'll rename the enum value to OwnWork: work this program does on the file comes first. I'll drop delayText and the string include from the store header, and move the wording into the backup wording file. That file now includes store/Waiting.h and maps OwnWork to today's backup.

I'm keeping a generic OwnWork value rather than adding a backup-specific hook, because Connection::tellDelay stays generic. Its doc comment needs updating to match. The callers in keepDailyBackup need renaming, as do the two tests. The GUI test should now compare the status label against vesk::backup::delayText for both delay kinds. The daily-backup test should expect OwnWork notices, with only the last one marked over. The wait text still derives its seconds from kBusyLimit, so that number stays in one place.